The test helper that launches ftpdrive always inherits the test's environment as is, so a test cannot give a password through TAVOLEN_PASSWORD, or check that a variable is absent. Tests should be able to set or remove environment variables for a single run. This would let them stop passing passwords on the command line.

Right now RunFtpdrive builds a QProcess from the argument list and starts the ftpdrive binary. It never touches the environment, so the child gets whatever the test process has. The tests I'm reworking must pass the password through TAVOLEN_PASSWORD instead of --password. I want that variable set for one call only, not exported globally, where it would leak into every later run and into tests that expect no password. Tests should also be able to guarantee a variable is unset for a run, which setenv in the test body can't do cleanly.

So I'll add a defaulted map from name to optional value. A value inserts the variable, and nullopt removes it. Everything starts from QProcessEnvironment::systemEnvironment() and goes to setProcessEnvironment, so existing callers keep the inherited environment.

Callers change as well. The pyftpdlib clear-text test passes TAVOLEN_PASSWORD. The vsftpd At() helper drops --password and relies on an anonymous login. That test should still exit 0 with the password supplied only through the environment.